The ranking server's test harness carries its own copies of things the wider test suite already provides. These are a temporary-folder class, a run result type, certificate-authority generation with OpenSSL, and hand-written process spawning and waiting for alrankd. Its child-process handling has no time limit, so a hung alrankd can stall a test run with no end. The harness should use the suite's shared temporary folders, process runner and throw-away CA. Command-line runs and waits on the server should give up after about a minute, killing the process if it is still running.

Today the harness header declares its own TTempDir, which makes a folder under the temporary directory and removes it in the destructor, and its own TRunResult holding exit_code, out and err. The server wrapper keeps a raw pid_t pid_. Its Wait returns the waitpid status or -1, and its Signal is defined in the source file. That source also builds an EC P-256 CA and server certificate by hand with OpenSSL and spawns processes with posix_spawn. None of this has a time limit, so a server that never exits leaves the test waiting with no end. The same work is now done in the shared test support: the process runner, the temp-dir helper and the netrank test CA.

I mean to remove the local TTempDir and TRunResult and bring in altest::TTempDir and altest::TRunResult through using-declarations. That way existing tests that name rankharness::TTempDir or TRunResult probably keep compiling. One thing differs: the shared result has status, signal and timedOut rather than exit_code, so callers reading exit_code need a look and likely a rename. The server wrapper will own an altest::TChildProcess. pid() becomes process_.Pid(), and Signal simply forwards. The child process kills and reaps itself in its destructor, so a test that fails early no longer leaks alrankd. Serve runs with its standard error going to a log file, and the runner now accepts an errFile to append to.

I am changing what Wait returns. It becomes the exit status, or -1 when a signal ended the process, and after a minute the process is killed. Tests that decoded a raw waitpid status with WIFEXITED or WEXITSTATUS must be updated. RunAlrankd also gets the one-minute bound. MakePki stays declared but should delegate to the shared CA. The header comment will stop naming the key type, since that choice now belongs to the shared CA.

The runner's own tests should pin down the key behaviours. A child left running can have its first line read. A read that never arrives times out. Standard error is appended to the given file. A SIGTERM gives status -1 with signal SIGTERM. Starting a missing program fails.